The refresh timer's state is spread across the main window. There is a QTimer, a separate integer that mirrors whether it is "running", a timer identifier kept only for that bookkeeping, and a real/manual branch. The statistics view can pause and resume refreshing only through an interface that the whole main window implements, so the view depends on the frame. I want the refresh timer to be a small, self-contained piece that owns its own running state and its real/manual behaviour. The view and the frame should both just use it. This should make the timer easy to test on its own and should shrink the frame.

Today `CMainFrame` implements `IRefreshTimer` itself. It holds a `QTimer refreshTimer_` plus an `int refreshTimerId_`. `RestartRefreshTimer` returns early if that id is non-zero, otherwise sets it to `Res::RefreshTimerId` and starts the QTimer only when `timerMode_ == Timers::Real`. `StopRefreshTimer` stops the QTimer and zeroes the id, and `IsRefreshTimerRunning` reports the id being non-zero. The constructor sets the interval to `Res::RefreshPeriodMs` and wires `timeout` to `OnRefreshTimer`. `CQorstatsView` receives `*this` as its `IRefreshTimer&` and uses it in `OnTreeSelChanged` to stop refreshing while a page switch happens, then restart it.

The running flag and the actual timer are two separate facts that happen to be kept in sync. In manual mode they deliberately diverge: the flag says running but no QTimer ticks, because tests deliver ticks. That logic belongs together in one small class rather than in a window. I'll write a `RefreshTimer` that is constructed with "is this real" and a callback, and exposes `Restart`, `Stop` and `IsRunning`. The frame constructs it in its initializer list with `timers == Timers::Real` and a lambda calling `OnRefreshTimer`. The interval setup presumably moves in with it; I need to make sure `Res::RefreshPeriodMs` is still what the real timer uses. I could instead keep the interface and just tidy the frame. But the interface exists only to decouple the view from the frame, and a concrete class does that more directly with no virtuals. So I'll drop `IRefreshTimer` from the frame's bases and hand the view the member.

The subtle behaviour to preserve is idempotent restart. The old `StartTimers` checked `IsRefreshTimerRunning` before restarting, and `RestartRefreshTimer` itself bailed out if already running. Now `StartTimers` calls `Restart()` unconditionally, so `Restart` must be a no-op when already running rather than resetting the countdown. `OnTraceMask` stops the timer around the modal dialog and restarts it afterwards. The view stops it only if running and restarts unconditionally. Both patterns need identical semantics. The lambda captures `this` during member initialization. That is fine because nothing starts the timer until `StartTimers` at the end of the constructor body. `refreshTimer_` is also initialized before the body constructs `view_`, so the reference the view stores is valid.

Beyond the frame, the header swaps the include, removes the id field and the override declarations, and changes the member type. It keeps a plain `IsRefreshTimerRunning()` forwarding to `IsRunning()` for callers that still ask the frame. The view's constructor, member and calls switch to the new type. `Res::RefreshTimerId` is probably now unused, and any remaining users of `IRefreshTimer.h` need a look before deleting it.

Tests should pin down the following. A fresh frame reports running after construction. `Stop` clears it, and `Restart` sets it again. A second `Restart` while running changes nothing. In manual mode the callback never fires by itself while `IsRunning` is still true. The trace-mask and tree-selection paths leave the timer running afterwards.